When the profile cannot be written, only the editor's own window-closing and exit paths say so on the standard error. Other writers of the profile, such as the plug-in load mark, fail silently. The program's test entry point also cannot tell that saving failed. In addition, two editors flushing their profile at the same moment can merge over a file the other is replacing.

Wanted:
- Every failed write is reported once, with the path and reason, while the failure lasts.
- Saving the state reports whether it succeeded.
- Concurrent writers wait for each other, as QSettings does.

Today `CTovalundApp::FlushProfile` wraps `store_->Flush()`. It keeps its own `profileFailureSaid_` flag and uses a `dynamic_cast` to `QtSettingsStore` to fetch `Path()` and `LastError()` for the message. Anything that calls `Flush` directly bypasses it, so those failures go unreported. The cleaner place for the report is the store itself. I rename the current body to a private `WriteChanges`, and have `Flush` call it:
- On success, it clears a `failureSaid_` member.
- On the first failure, it prints one line to stderr: the same "Tovalund: the profile could not be written and stays as it was: <path> (<why>)" text, then flushes stderr.

The memory-only case (not a regular file of at most 64 MiB) now goes through the same report. The app then calls `store_->Flush()` directly, and `SaveState` returns its result, so the test main can return 1 when saving failed. The header comments also need updating.

For concurrent editors, I take a `QLockFile` on the path plus ".lock" before reading the file to merge. I do this only when there are changes, because the empty-changes early return comes first. I call `tryLock(5000)` and ignore the result. A folder where no lock file can be created should not block the write; the write itself will report what goes wrong.

The store test should capture stderr around a refused `Flush` and expect exactly that one line. A second failing `Flush` should print nothing, and a successful write should print nothing. I skip the exact check under a file-size limit, where the captured output is cut short.